Scripts decide whether to write missing-key lines by asking whether the engine runs from the command line. Today the hooks object answers false unless the start-up code installs an override that forwards the engine's flag. That means the answer is wrong whenever no override is installed. The default answer should come straight from the engine record, so that scripts always see the engine's real state.

At the moment ScriptHostHooks::GetRunningFromCommandLine is an inline virtual that returns false. The header comment lists it as something the engine start-up must fill in. That is redundant, because the engine already keeps the flag, and GameEngine::GetRunningFromCommandLine is a static anyone can call. Any hooks object that does not override the method, including the bare default, tells scripts the engine is not on the command line, so they write missing-key lines when they should not. I will keep the method virtual so a host can still override it. Its default body moves out of the header into the hooks source file, where it forwards to the GameEngine static. That way the hooks header does not need to include the engine header.

The header comment changes to match: "not run from the command line" comes out of the list of absent-subsystem defaults, and the start-up's entry no longer names this method. The start-up code that currently installs an override should probably be checked and dropped if it only forwards the same flag. A test should pin down that a default hooks object reports whatever the engine record holds.